The fuzz harnesses read each start and end date as a uint64_t and then memcpy it into a double. That adds several lines and two temporary variables in every harness. The harnesses should read the two doubles directly and still accept any bit pattern the fuzzer supplies, including NaNs and infinities.

Right now this harness takes a uint8_t of flags, then two uint64_t values. It copies each one into a local double with std::memcpy, but only after it takes the count and the length. The YRDIF/DATDIF harness uses the same pattern. The helper `take` is a template over the type, so I can ask it for a double directly and skip the detour. Whether `take` itself copies bytes, and so accepts any bit pattern without undefined behaviour, still needs a check in its definition. If it does, the result is the same as the memcpy. I'm adding a short comment saying that any bit pattern is intended, so nobody later adds filtering for finite values.

The bytes consumed stay the same: eight per double and in the same order. Existing corpora therefore decode to the same inputs. The count, length and the clamp of `claimed` to 8192 stay untouched. I'll make the same edit in the other harness. A quick check that a seeded input gives identical start and end values before and after would pin this down.